In the basic program, the main window's commands that need another form do not work. Asking the user for a value, for signal-to-noise settings or for a download range, and opening the text window or the firmware update form, either do nothing or are not connected. The probes health page also stays empty, because the program ignores health data instead of passing it to the main window. These features should work from the main window as they do elsewhere, so users can reach every command offered there.

Right now Tbasic_program::createForms builds every form (ask, ask_snr, download_select, text_window, rfu) and wires only on_about on main_form. The main window has no route to the other forms, so its commands that need them have nothing to call. show_health has an empty body, on the stale assumption that the probes health page brings its own page, so the step data is dropped.

I plan to give main_form callbacks, assigned in createForms, the same way on_about already is. ask_value, ask_snr and ask_download_range are lambdas that forward to the forms that own those dialogs. I capture this and read the member pointers when the lambda is called, not when it is made. That matters because download_select is created after ask, and text_window and rfu come later still. For show_form, main_form names a form as a string. A private showForm maps "text" to text_window->show_text_window and "rfu" to rfu->rfu_show. A null name is treated as empty, and each branch checks that its pointer is non-null. An unknown name is ignored, which is safer than failing. show_health forwards to main_form->show_health when main_form exists. The COM settings stub stays empty, and its comment changes to cover only that page.

The main window form probably still needs these callback members and a show_health method declared, and that needs a look. The header needs the new private showForm declaration. Tests should check that each callback reaches its form and that an unknown or null name in showForm does nothing. They should also check that show_health does not crash when main_form is null.